Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, short switch cases and one-line function bodies sit on a single line, and at least one include block is out of order. Running the formatter over the tree today rewrites many files, so real edits get buried in whitespace noise and reviewers cannot tell what actually changed. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that a fresh formatter run leaves every file untouched.

In this test file a few statements run wider than the formatter now permits. The `sizes` array of `ReportKind`/size pairs is packed four pairs to a line with padded alignment. The `ReportGenerator::display` expectation, the empty-table `ReportGenerator::table` expectation and the one-line CSV `for` loop all run past the width the formatter wants. Nothing about them is wrong logically. They are simply what the formatter would rewrite, and the same holds in the sibling tests and in the history presenter source.

I will not hand-wrap lines to taste. I will take the formatter's own output, because the goal is a tree the tool leaves untouched. Any manual layout would be undone on the next run. So the sizes table becomes two pairs per line aligned under the opening brace. The long `EXPECT_EQ` calls break after an argument with the continuation aligned to the open parenthesis. The single-statement `for` moves its body onto an indented next line without gaining braces. Elsewhere the same pass puts each `case` return on its own line in `familyName`, expands the one-line `metricName` body, and re-sorts the include list so `PageShots.h` sits at the top of its block in the disk page test.

The main risk is that reformatting quietly changes meaning. I need to confirm that string literals are never split or altered. The expected Markdown table text, the `FindingText` explanation literal and the `QStringLiteral` arguments must keep identical contents. I also need to confirm the `<< c.in` and `<< c.value` trailing messages stay attached to the same assertions. The include reorder deserves a glance too: moving `PageShots.h` should be harmless only if no header there depends on include order, which is probably the case but worth checking by building.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites for `ReportKind`, `ReportGenerator`, `FindingText`, `HomePath`, `DiskPresenter` and `DiskPage` still compile and pass as they are. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable and not half-applied.